Running a merge template with many branches and scans is slow. Each branch and scan works out where its block ends by reading the following records out of the record stream and counting their braces, and it does this again and again. The run that compiles a form already keeps a program whose instructions hold most of those texts. Branches and scans should get their look-ahead from the program and take their quick path from the first pass on, with output unchanged.

Right now prepareScan and prepareSkipBraces find a block's extent by walking the records that follow it in the stream, decoding each one and counting unescaped braces, and passOver works the same way. The instructions of the kept program already hold most of those texts as pointers into the kept string table. So I want a program-side count. braceBalanceFrom starts from the instruction after the scan's own record. skipBracesFrom does runBranch's look-ahead for a branch opened by the instruction before `from`. Both read a record only when its text exists in the stream alone, such as string records and operand codes, and they go through streamCodesAt for that. I mark streamCodesAt noinline so the rare path stays out of the hot loop.

The catch is that the program cannot always answer. A string index past the kept table belongs to the run itself, and in that case keptText reports false. Then the helper returns false and sets nothing, and the caller falls back to reading records. runProgramIndexHere maps the stream's position back to an instruction, and npos means there is none.

prepareBlocks runs in runProgram after m_blockInfos is filled. It prepares every branch and scan in one pass. The brace counting itself moves to a memchr and word-at-a-time scan, and it has to count exactly what unescapedBraceCount counts, including a backslash carried across text boundaries through `prev`. Tests should compare the program-side balances and brace strings against the record path. They should cover an escaped brace at the start of a text, texts of 32 bytes or more, and run-local string indices that force the fallback.